The record command can write its clip to standard output ("-") or to a pipe or other non-regular file by recording into a temporary file first and copying the finished clip to the target afterwards. That handling lives privately inside the record command, so any other command that writes a file needing completion by seeking back cannot offer the same "-" or pipe support without copying it. We want this staging behaviour shared, so that other commands can reuse it, while record keeps working exactly as it does today for regular files, standard output and pipes.

Right now the record command decides for itself whether its target needs staging. NeedsStaging returns true for "-" and for any existing path whose status is not a regular file. StagingFile names a temporary file under the system temp directory, stamped with the steady clock. CopyClip streams the finished file to stdout (after SetBinaryStandardOutput) or to the opened target in 1 MiB blocks, and reports false on a short write or a failed flush or close. RunRecord also picks stderr for its text whenever staging is active, because stdout may be carrying the clip.

All of this sits in the anonymous namespace, which is the real problem: the reason staging exists is that the AVI headers are fixed up by seeking back once the clip ends, and that constraint is not specific to recording. Another command that writes a seek-patched file would need the same three helpers plus the same choice of text stream, and copying them would leave two copies that drift apart.

So I am moving the logic into a small class in its own header, named something like StagedOutput. It is built from the target string and exposes staged(), path() (the file the library should actually write to), text() (stderr when staged, stdout otherwise) and Deliver(), which copies the staged file to the target, removes the temporary file and throws if the copy falls short. I prefer a class over simply exporting the three free functions because the staging decision, the temporary path and the text stream belong together; keeping them as separate calls means each caller has to thread the same bool through by hand, which is what RunRecord does now. A class also gives a natural place to remove the temporary file if the command throws before delivery. At the moment a failed "not an AVI file" check leaves the temp file behind, and a destructor could probably fix that, but I still need to confirm how the new class handles it.

In RunRecord, the local staged, clip and text become reads from the object, and the explicit copy-remove-throw block becomes one call to Deliver(). Deliver must do nothing for a regular file, since clip and output are then the same path. The error message on a failed copy should stay "the clip could not be written to" plus the target, or something close to it. The removed helpers used filesystem, chrono, fstream and vector, so this file's includes may now be partly unused, and the new header's source has to be added to the build.

A test should check that "-" and a non-regular existing path are staged, with text routed to stderr, and that a regular or not-yet-existing path is not. It should check that Deliver copies the bytes intact and deletes the temporary file, and that a short write raises an error.